When a graph/memo window is wider than the MDI frame's client area, the area centres it. That pushes its left edge to a negative position, so the first columns of the picture and the window's left border can't be reached. The window should keep its top-left corner inside the frame, whatever its size.

Today SetSingleBorder fixes the window's size and shows it if it was visible. SetClientSize turns the requested client size into an outer size and applies it with setFixedSize or resize. Neither one checks where the window ends up. When the MDI area places a subwindow wider than itself, it centres it, so x() goes negative. Because the window has a fixed size, the user can't shrink it to get the left part back. A new memo of 542 wide in a narrower frame is exactly this case.

I'll add a private helper, declared in the header, that runs after both sizing paths. If x() or y() is below zero, it moves the window to the larger of zero and each coordinate. An axis that is already non-negative keeps its value, and nothing moves unless the window is actually off the top or left. I clamp only those two edges and not the right or bottom: a window wider than the frame can't fit anyway, and the top-left is where the picture starts. Tests should pin a new window at pos (0,0) and check that an opened, fitted window has non-negative x and y.